Building a record search starts a second thread that makes the contracted form of every record after the constructor returns, and a search for a word that needs that form has to wait for it. That thread must hold its own copies of the data so the search can be moved or dropped while it runs, and it brings a try block and a shared future with it. I want a record search that is complete once built, with both forms ready, no work in the background and no waiting inside Find. Results must stay exactly as they are.

Today the constructor fills each part with its spelled-out and digit forms. It then starts a task that runs ContractAll over copies of both parts' spelled-out forms, and keeps the result in contracted_, a shared_future holding one Packed per part. FindInPart takes a pointer to a part's contracted form, or nullptr when no word needs it. ContractedFindsMore makes that choice: a word needs the contracted text only if its two forms differ, or if an "a", "o" or "u" comes before its last letter. So Find sometimes blocks on the future, and the class carries a thread, copies kept alive for it, and a helper whose only job is to skip the wait.

My plan is to make the contracted form while each record is filled. In PartFilling, right after WriteSpelledOut writes a record, I run ContractSpelledOut on those bytes while they are probably still in the cache. I add a contracted Filling next to spelledOut and digits, plus a contractedEnds vector, and move the result into a new Part::contracted the same way the other two forms are moved. Then ContractAll, contracted_, the try block, the <future> include and ContractedFindsMore all go. FindInPart loses its pointer argument and always reads part.contracted. I choose this over keeping the thread and tuning when to wait, because the records are already being scanned once and contracting only drops bytes.

Contracting only ever drops an "e", so a record's contracted form is never longer than its spelled-out form. Asking Room for spelledSize bytes is therefore enough, and expectedBytes is a sound starting size. Any caller of ContractedFindsMore needs a look before the helper is deleted. Tests should check that words like "mul" and "muell" find the same records as before, that words like "e", "mu" and "er" also still do, and that a search moved or dropped right after it is built keeps working.